Text items on a prepared report page currently carry their raw text, whatever the item's width. The page builder needs to work out what text is actually shown in the item's rect with the same font the painter will later use. Otherwise the shown text and the drawn text can disagree.

Today the drawing file converts a TQRFontSpec into a QFont through FontOf, which sits in the anonymous namespace. DrawPage builds its font vector with it, and nothing outside the file can reach it. The report run in another file now wants to call a ShownText helper with the item's width, the page font spec and the flags. That helper, and probably whatever else measures text, must build exactly the QFont that DrawPage draws with, or its widths will not match. I could duplicate the family, point size, bold and italic settings elsewhere, but two copies would drift apart.

So I move the function out of the anonymous namespace under a clearer exported name, FontOfSpec. I reopen the namespace right after it for the remaining helpers, and DrawPage's loop calls the new name. The header gains forward declarations of QFont and TQRFontSpec plus the declaration. A test should check that FontOfSpec reproduces family, size, bold and italic from a spec.